The poker game's card faces have no generated content, and the hand drawing code hard-codes the card group number 3321. The cards are also drawn at the safe-area top, over the name plate. The bingo card's cells don't line up evenly with the leaning rows of numbers. The cards need real faces and should sit below the name plate, and the bingo cells should sit evenly under their numbers.

Today the card group exists only as the literal 3321 (with 3322 for hi-def) inside the drawing code. Nothing in the content header describes how a card index maps to a face. I want one shared constant next to kBallPictureGroup so that the generator and DrawCards agree, documented as suit * 13 + rank with the ace first, 64 x 64 with alpha. The hi-def group stays one above, the same way as the balls. I also need a declaration for the 52-face generator. DrawCards has to measure the name plate and place its row below it, and it should return 0 if that size can't be read.

For bingo, BingoCard offsets each cell by a hand-tuned -21.25 and draws them 42 wide. That misplaces cells relative to the numbers' layout. A named shift of 3 pixels, with 36-wide cells centred about each number, makes the offset explicit. The comment promises that the numbers are drawn at the same place, so the bingo screen's number drawing probably needs checking against it.

A test should pin down that there are exactly 52 faces in the card group, keyed by that formula, with no gaps. It should also check that every bingo cell stays inside the 240-wide image.